The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Short functions are kept on one line, some argument lists are aligned to the open parenthesis, trailing comments and macro continuation backslashes are spaced by hand, and some lines run long. As a result, running the formatter on any file produces unrelated whitespace churn, and any review that touches a file gets that churn mixed in. The whole tree should already match the formatter's output, so that later changes show only real edits. Behaviour and test coverage must not change.

In this test file, `INSTANTIATE_TEST_SUITE_P` for `OverlayOriginTest` lists each `OriginCase` on its own line, aligned under the opening parenthesis of `::testing::Values`. The formatter does not produce that layout. It breaks after the macro's open parenthesis, indents by four, and packs two cases per line where they fit, which is probably a column limit near 120. The other sources have the same kind of drift. One-line function bodies such as `roundToInt`, `pointsToPixels`, `deleteBuffer` and `intersect` get expanded onto three lines. Overlong `if ... throw` and `GTEST_SKIP` lines get wrapped. Trailing comments in `ShapedGlyph`, `ShapedLine` and the stamp test get realigned. The backslashes in `REQUIRE_LIBERATION` get pulled in. I am simply accepting the formatter's output rather than hand-tuning any of it. Keeping a hand-aligned exception here would only make the next formatter run undo it.

The risk is altering meaning while moving tokens. In the `Values` list, the three explanatory comments have to stay directly above the cases they describe:
- "Values outside 0-6 place like 0" above the 7 and -1 cases.
- "Integer halves truncate" above the 1000×500 case.
- "Larger than the image" above the two negative-corner cases.

The formatter keeps them as standalone lines, so the grouping survives. In another file, a blank line between "base/error.h" and the engine includes disappears, merging two include blocks. If include sorting is enabled, that could reorder headers. The merged list is already in alphabetical order, though, so nothing should move.

No numbers or expectations change. The suite still has the same twelve origin cases with identical positions, sizes and expected corners. What a check should pin down is that the build and test results are unchanged, and that running the formatter over the tree afterwards reports no differences.